Every progress step during a run builds caption, title and path strings, even when nothing will display them, for example when stderr is piped or the terminal line is not due for a redraw. On large trees this wastes time. Texts should be built only when the progress display will actually draw them.

In BuildDetailedLog the restore path concatenates a caption, a title and the base path plus old name at every log block before calling DoCancel. The same pattern repeats in renaming, restoring, overwrite questions and list building. With the CLI progress line, those strings are thrown away unless stderr is a terminal and a redraw is due. I want the progress port to answer whether it wants texts right now, and the call sites to skip the SetCaption, SetTitle and SetText calls when it does not. DoCancel still runs every time, so cancellation is unaffected. I could throttle at each call site instead, but the window knows its own draw timing best.

The change goes everywhere these three setters are called together, including the list-building Poll, whose cancel title can be kept in a member so it is not rebuilt on each poll. The GUI window probably always wants texts, and that needs checking. A test should pin down that a piped console never wants texts, and that a terminal wants them after Show. It should also check that the texts set last are drawn on ProcessEvents, and that the window stops wanting texts right after a draw.